Printed timetables, and the PDFs made when no printer is present, show only the title and the print date. Nothing on the page says which travel day the answers are for. When a travel date is known, every page should carry "出发日期：Y年M月D日" after the title, so that a printout made days ahead cannot be mistaken for another day's answers.

Today LayoutPrintGrid writes kPrintTitle at a third of the page width on the first cell of each page. The date_text and the company line follow lower down. No parameter exists for the travel date, so the printout cannot name it. I will add a heading string_view defaulting to empty, so existing callers keep their output. When it is non-empty, it is joined to the title with a full-width space at the same position and point size. A separate text line is the other option, but it would push down the head's geometry and the rows. TravelDateHeading builds the text from PrintDateText, so both dates read alike. The UI passes an empty string for an invalid QDate. The CSV export should carry the same heading.

The test should pin the exact heading text. On both pages of a 31-row report, the combined title must sit at (1653, 200) in 15 point. The print date must stay at y 475 on each page, which shows the head is not displaced.